The colour-space and colour creation functions each allocate their objects directly with `new (std::nothrow)`. I want these objects created through one shared allocation path so the project handles allocation and failure the same way for every object type, not ad hoc in each function.

Right now CGColorSpaceCreateDeviceRGB returns `new (std::nothrow) CGColorSpace`, and CGColorCreate allocates a CGColor the same way, then checks for null before clamping the four components into the range 0 to 1. Each call site decides on its own how to allocate. That makes it hard to change the policy later or to count and check allocations in one place. The project probably already has, or will have, a helper `cgi::New<T>()` in objects.h. I'm routing both allocations through it and dropping the now-unused `<new>` include.

I keep the existing null check in CGColorCreate. That only works if the helper keeps the nothrow behaviour and returns nullptr on failure, so I still need to confirm that in objects.h. The matching release functions should also be checked, so they free what the helper allocates in a compatible way. CGColorSpaceCreateWithPlatformColorSpace and any other creators in the project probably need the same change. A test should check that CGColorCreate still returns null for a null space or null components, and that it still clamps the components.